The settings tests for optional features are spread over several hand-written functions: one for an all-zero image, one for the time-out timer's bit 7, one for list values with no selection, one for short-press normalisation, and part of the long-press test. They all check the same thing, what a stored byte shows and what OK writes back, but each does it its own way. When one check fails, it is hard to see which field broke. I want these as per-field table rows, each with its own name. All current expectations must stay, so coverage does not drop.

Today several slots in SettingsTest check the same mapping. featuresOfZeroImage reads a zero-filled image, compares what each list shows, checks the two check boxes, and checks that writing back changes nothing. timeOutTimerKeepsBitSeven puts 0x85 into kTimeOutTimer, expects "75s", and checks the round trip before it goes on to chosen items. listWithoutSelectionKeepsItsField packs six odd values into one image. shortPressNormalisation loops over codes 2 and 4 and then reuses the same image for code 11 and a call-key value of 7. longPressPrefixSearch opens with two long-press round trips before it gets to FindItemWithPrefix. When one QCOMPARE in one of these fails, the slot stops there, so the later checks never run and the report names only a slot, not a field.

All of these come down to one shape. Take an image, either NewImage or a filled one. Set one byte at one offset. Read OptionalFeaturesFromImage. Expect a shown string, or kNoSelection. Write back with OptionalFeaturesToImage and compare that one byte. So I add a data-driven slot, featureFieldShownAndStored, with columns fill (-1 meaning a new image), offset, stored, list, shown and written. An empty shown string means the test expects kNoSelection; otherwise it compares Shown(). A small lambda builds each named row to keep the table readable. QTest then reports each row on its own, and one bad field no longer hides the rest.

I considered keeping the combined images, with many odd bytes in one image, because they also test that fields do not disturb each other. But featuresKeepBitsTheyDoNotOwn already checks that against an image filled with 0xFF, so one field per row loses nothing. The one-byte comparison still catches the cut-off -1 problem, because a field with no selection has to write its old byte back. The rows carry the exact values: 0x80|41 and 0x5C, 0xB4, 0x0E, 0x20 come back unchanged. Voice annunciation 7 shows "Off" and writes 0x00. Short-press codes 2 and 4 write kShortPressDefaultCode. Code 11 shows "Tone Call" and writes 6. Call key 7 shows "Off" and writes 2. Long press 1 stays "Monitor"/1. Long press 200 shows "Monitor Momentary" and writes kLongPressDefaultCode.

One subtlety: the old short-press test set the call key on an image that already had short press 11. With one field per row, the call-key row sits on a fresh NewImage, so its expected 2 no longer depends on that setup. That is probably fine, since the call-key mapping reads only its own byte, but it is worth checking.

Not everything fits the table. The zero image's beep and batterySaver checks and the whole-image "no differences" check are not per-field list items. I move them to the end of featuresKeepBitsTheyDoNotOwn, which is about bytes staying put anyway. That means reusing f and introducing written there. The rest of timeOutTimerKeepsBitSeven, which sets "600s" and similar items, becomes chosenItemsAreStored, minus the bit-7 round trip that is now a row. longPressPrefixSearch keeps only the FindItemWithPrefix cases. The private slots list changes to match.

The tests should pin down, per field, both the shown item and the written byte. That covers the zero image, bit 7 kept on the timer, unknown values left alone, and key codes normalised to their defaults. The whole-zero-image round trip stays as one check for bytes no row names.